The "deep" chart, built from towers of WHILEs twenty deep side by side in one CASE's options, puts boxes only in the two innermost levels of each tower. So it needs many towers to reach the largest chart size. The deep chart should also carry a run of boxes after each tower in its option, so that fewer towers fill the chart.

Right now, makeDeep presses a CASE and then goes through options starting at '1', for up to 110 of them. In each option it builds a tower of WHILEs, presses boxes into the two innermost levels, and closes the WHILEs with tz::CloseWhileStructure from the innermost name back out to the outer one. Each box press also checks s.done(c), so the chart stops at its target size. All the elements per tower sit inside the loops, and reaching the biggest size takes a lot of towers. I want a flat run of boxes after each tower, at the option's own level, so each option holds more and fewer towers make the largest chart.

After the closing loop ends, I start again from outer and press 80 boxes, moving on with next(box). I keep the same early return when a press fails or s.done(c) reports the target met, so the stop rule does not change. Both header comments, the file's overview and makeDeep's own, need to say "and after it". A run should show the deep chart reaching each size with boxes both inside the innermost levels and after each tower, and it should still stop cleanly at the target count.